The check for files this program still holds open on a drive misses ordinary open files, so it reports nothing when it should warn. It should find them reliably. For the system's own disk, it should report nothing, because that disk also holds the program's files and is never removed.

`openFilesOnDrive` walks `/proc/self/fd` and reads each link's `symLinkTarget`, keeping only targets that are regular files on the same root as `path`. The listing asks `entryInfoList` for `QDir::System` only. As I understand Qt's filtering, that yields special entries and broken links, so a descriptor link that points to a real file is probably dropped before the `isFile()` test is reached. Adding `QDir::AllEntries` lets those links through, and the existing checks (empty target, not a file, already listed) still do the filtering. Once real files are matched, a drive of "/" would match everything the process has open under the root filesystem. So I return early for "/" as well as for an empty root.

The test's `held` helper lists `/proc/self/fd` with the same narrow filter, so it needs `AllEntries` too. Otherwise it could never see the package as held. Its `settled` wait should require the total label to stay free of "checking" across several polls, not pass on the first clear read. That way a late probe cannot reopen the file after the check has already passed.